Metering on the audio device re-reads the whole RMS window for every channel on every render pass. Each channel's window is copied out of the sample ring and summed in float. The cost grows with window length times channel count on the real-time path, and float accumulation over a long window loses precision. Metering should keep per-channel sums over the window that slide with each block. For that, the ring needs a way to give the sum of squares of any time span of one channel, accurately and reproducibly.

Right now the ring can only hand back samples, through fetch, fetchChannel and fetchChannelWeighted. The meter code fetches a full window into a scratch buffer and runs a float rootMeanSquare over it. I want the ring to answer a sum of squares for [time, time + frames) of one channel directly. The meter can then take the squares of the block about to leave the window before store overwrites it, add the squares of the entering block, and recount now and then to stop drift. I am asking the ring rather than fetching into a buffer so there is no copy at all.

The sum follows the same conventions as fetching. An unknown ring, or a channel past mChannels, gives 0. Times outside [mStart, mEnd) count as zero, so I clamp the span to those bounds. A span can wrap the ring, so I walk it in runs limited by mCapacity minus the masked position. Each square is taken in double from a float, so it is exact. I accumulate into eight independent double lanes and add the lanes at the end. That lets the compiler vectorise without reassociating, so every build gives the same bits. The same lane array carries across the wrap runs. The tail of each run adds into the first lanes, which only changes the order of addition, not correctness.

The reference-model test should check three things: an empty ring gives exactly 0, random spans agree with a long-double sum to a tight relative tolerance, and a channel beyond the ring gives 0.